The warehouse and partner lookups are written out twice, field by field. Each one fills in the same MasterLookup members in the same order, and only the work query, SQL text, list query, selection member, list form, table and name column differ. When a field is added, or the way these are set up changes, both copies have to be edited by hand, and it is easy to miss one. I want the two name-only lookups to share one construction path so that only their differing values appear at each site. Their behaviour must stay the same.

Right now warehouseLookup and partnerLookup each declare a MasterLookup and assign eight members one at a time. Those members are work, countByName, rowByName, list, selection, openList, table and nameColumn. The only things that change between the two are the values: Data->ZQ41 against Data->ZQ31, the raktar/RNEV queries against the partner/PNEV ones, ZQ40 against ZQ30, SelectedWarehouseCode against SelectedPartnerCode, Form11 against Form9, and the table and column names. The existing comment already treats them as one kind of lookup, by name only. That makes it reasonable to have a single builder that takes those eight values and returns the filled struct.

I'll put the builder in an anonymous namespace so it stays private to this file, and name it byName to match that comment. Its parameter order is work, count query, row query, table, name column, list, selection member pointer, and the openList callable. The selection is passed as QString SharedState::*, which matches what the two functions assign today. openList is a std::function<void(QWidget*)> taken by value and moved into the struct. I'm probably checking that this header is already included, because the member is likely already a std::function. The other option is an aggregate or designated initialiser straight in each function. That depends on the field order in MasterLookup and on the language standard in use, and it would not read any better. A helper with named parameters keeps each call site short and leaves the struct alone. itemLookup stays separate, since it presumably looks up by more than name.

The main risk is getting arguments in the wrong order. table and name are both QString and sit next to count and row, which are QStrings too, so swapping two of them would compile without complaint. I'll check each call against the old assignments. Warehouse needs table "raktar" and column "rnev". Partner needs "partner" and "pnev". The SQL strings must stay byte-for-byte identical, and that includes the partner count query, which has no parentheses around its WHERE clause. No callers change, because both public functions keep their signatures.

A test should build both lookups and check every field against the expected values. That means the query pointers, the exact SQL strings, the table and nameColumn, and that selection points to the right SharedState member. It should also call openList if that can be done, or at least confirm it is set.